Several GUI wizard test fixtures repeat the same six-line setup. Each starts the wizard, connects both test servers, sets the source and destination databases, picks mode 1 and turns on view conversion. The copies can drift apart. Each test should be able to reach that starting state in one call.

In this fixture's setup, after the items, orders and the two views are created, the code calls start() and connect_servers(). It then assigns conv->src and conv->dest from s.src() and s.dest() through tk_utf8_to_unicode, calls conv->set_mode(1) and sets conv->convert_views. The wait-dialog test does exactly the same thing. Each copy pulls in the tk_utils header only for that conversion. The steps mean "databases page done, views on" and belong with the shared GUI fixture, next to start() and connect_servers(). So I'm putting them there as one helper that takes the source and destination names, and this fixture calls it with s.src() and s.dest().

The helper does the steps in the same order with the same values, so setup behaviour should not change. The wait test file can drop its tk_utils include once its copy goes. This file's includes still need a look, to see whether it used tk_utils for anything else. I'm keeping mode and convert_views fixed rather than adding parameters, because every current caller wants the same values. The existing view tests, unchanged, are the check that the state they start from is the same.